TImage, TLabel and TPanel each paint themselves with their own copy of the same code: begin painting, fill the client area with the button face so they look see-through on button-face panels, draw, end painting. TImage also creates and deletes its memory DC by hand. The goal is to keep one shared version of this paint sequence and clean up the image's DC automatically, without changing how any of these controls look.

Right now TImage's WM_PAINT calls BeginPaint, gets the client rect, fills it with the COLOR_BTNFACE brush, and, if a bitmap is set, stretches it over the whole client area through a memory DC. It pairs CreateCompatibleDC with DeleteDC by hand, and it needs an extra inner scope so the SelectedObject is deselected before the DC is deleted. TLabel and TPanel repeat the same begin/fill/end steps. I'll put one template helper on TControl. It does BeginPaint, fills the face colour, calls the control's drawing lambda with the DC and client rect, calls EndPaint and returns 0. I'm making it a template lambda callback rather than a virtual Paint override, because TControl::WndProc probably doesn't handle WM_PAINT for every control the same way, and a lambda keeps each control's drawing next to its case in the switch.

For the DC I'll add a small MemoryDC RAII class. Because it is declared before SelectedObject, the bitmap is deselected before DeleteDC runs, and the extra scope goes away. A null bitmap now just returns early, but the face is still filled. TPanel::Paint takes the rect. TLabel copies it, since DrawTextA wants a non-const RECT*. A test should check that each control looks the same as before, with and without a bitmap.